Several helper programs for the two-instance tests repeat the same startup steps by hand: printing "ready" and waiting for a go line, and some also connecting to the main database. Those helpers should share one definition of these steps, so the handshake cannot drift between copies.

This helper uses failing dialogs of its own. When it sees the message starting "Es ist kein Benutzer angelegt.", it writes "ready" to std::cout, reads a line from std::cin into a std::string and answers Yes. The same three lines also sit inline in the other helpers and in RunHelperProgram. The shared header only offers ConnectAndWaitForGo, which always connects first and then waits, and RunHelperProgram, which waits before running the helper's work. That does not fit here, because the wait happens inside a dialog callback. So I split it into ConnectToMainDb and WaitForGo, keep ConnectAndWaitForGo as the two composed, and call WaitForGo at this point.

Here that means including support/helperprogram.h and dropping <string>, which was only needed for the line buffer. I am not touching the <QFileInfo> include in this file, since other uses of it may remain. The pipe protocol must stay exactly the same: "ready" followed by a flush through std::endl, then one line read. The existing two-program tests that drive these helpers should keep passing without any edits, and that is what pins the behaviour down.